When a query mixes SQLite-style named parameters (:a, @b, $c) with question marks, execution fails with 07002 "COUNT field incorrect", even though every question mark has a bound value. Named parameters are not ODBC markers: they should take no bound value and read as NULL, while question marks still receive the bound values in order.

Right now RunSqlite takes sqlite3_bind_parameter_count as the number of markers. That count includes named parameters. So "select :a is null, @b is null, ?, ?" with only two values bound looks like four markers. The check nextParameter + markers > size fails and throws 07002. Even with enough values bound, the named slots would take values meant for the question marks. The count alone cannot tell the two kinds apart, so I loop over the indexes and ask sqlite3_bind_parameter_name for each one. Nameless "?" gives NULL, and "?NNN" gives a name starting with '?'. Both of those are markers. Anything else is a name, so I skip it and leave it unbound, which SQLite reads as NULL.

The 07002 check moves inside the loop. It now fires only when a real marker has no value left, and it must still finalize the statement before throwing. I add a test to the params suite, next to the existing "select ?, ?, ?" 07002 case. It should pin down three things. The mixed statement succeeds. Both "is null" columns come back as 1. The two question marks return the values already bound to parameters 1 and 2, in that order.